Importing an ODV spreadsheet goes wrong when a field contains double quotes, for example a station named "A2" x. ODV spreadsheets have no quoting: a quote is ordinary text and only tabs separate fields. Such files should import with the quotes kept as part of the value.

Right now convertSampleLines cuts every sample line with splitStrict(line, '\t', fields) from TextSplit. The ODV column-title parsing and isOdvSpreadsheet use splitStrict too. The name suggests that splitStrict applies quoting rules, so a field like "A2" x probably gets rejected or altered. I could add a quote-free mode to splitStrict, but that helper belongs to the shared text layer. convertSampleLines is shared as well. So I would rather let each caller bring its own splitter. convertSampleLines gets a function-pointer parameter, split, next to skip, and the ODV code defines a plain splitTabs. splitTabs cuts only on tabs and keeps empty trailing fields. It comes in two forms: one fills a vector, the other returns one. The header comment for convertSampleLines and SampleBinder should stop saying "split on tabs".

Any other caller of convertSampleLines now has to pass its own splitter, and that still needs a look. The ODV writer has a related edge case. A cruise name starting with "//" would read back as a comment line. The writer therefore prefixes a blank, which the import trims off again. The test should use a station "A2" x and expect the quotes to survive in both the station name and the name made unique with the cruise. The expected order of the rows changes as well.